The score sheet tests check only the text on the end-of-hand sheet. Nothing checks how the sheet itself looks: its light green paper, the black outer outline with a red line just inside it, the black rule under the header, the red rule above the totals, and the table green just outside the sheet. A drawing regression that moves or recolours any of these would go unnoticed. I want a test that pins the sheet's colours at known grid points, so a change to the sheet's drawing shows up as a failure.

The existing ScoreSheet tests call `risultato()` and compare the text items it draws, such as the "Total" lines, against expected positions and colours. They say nothing about the paper and rules behind the text. I'll add a test that sets up the first hand with the user as player, calls `risultato()`, and then reads single pixels from the form's surface. Each logical point is converted to device pixels with `pixelPerUnitaX`/`pixelPerUnitaY` and `std::lround`, which is why I need `<cmath>`. I read pixels instead of spying on drawing calls because what the user sees is what matters, and the other new tests read the surface the same way.

The points are the places where the table draws its grid, not interior guesses. Taking x0 and y0 as the sheet's origin, the sheet runs 570 wide and 500 tall. The outline sits exactly on the edges, the red inner outline one unit in, the rule under the header at `kPrimaRiga`, and the rule above the totals one `riga()` lower. Three paper samples sit away from all lines: lower left, middle, and upper right. One point at x0 − 3 checks that the sheet does not bleed onto the table green. Points on the edges are sensitive to rounding. I take them on the vertical mid-line `mx` and the horizontal line `my`, so the horizontal and vertical rules never meet there and only one colour can be under the pixel.

Colours come from `tk::bgr`, which takes BGR-packed values. First I assert that `bgr(0x0000C0)` is QColor(0xC0,0,0) and that the light green is (0xC0,0xFF,0xC0). That way a byte-order mistake fails clearly instead of making every point wrong. I compare `name()` strings so a failure prints a readable hex colour. Each expectation carries a label for its point, so one bad rule points straight at itself.